The shared test helper for the publish tests, and the test files that use it, do not match the project's formatting style. Long one-line functions, one-line switch cases in `PrintTo`, and call argument lists run past the column limit. The `using` declarations are also out of order. We want these files to pass the formatter check cleanly without changing any behavior, so that diffs stay readable and the style gate stops flagging them.

The `Outcome` helper has `refused` written as a single line that is too long. `PrintTo` puts each case label, its stream output and its `break` on one line. `refused_as` passes both `publish_refusal_code(r)` and `publish_refusal_text(r)` on one overlong line. All of this compiles and behaves correctly. It is only out of style with what the formatter produces, so the fix is to reflow it the way the formatter would: split the function body onto its own lines, give each switch case its statement and `break` on separate lines, and wrap the call arguments aligned under the open paren. The same pass touches the test files that include the helper. There the `using publish_test::Outcome` and `using publish_test::outcome_of` declarations need reordering, and long `Outcome::refused`/`Outcome::other` expectations and the case tables need rewrapping. In one header, a forward declaration of `ManifestNews` becomes an include of the catalog manifest header, which I should double-check still builds.

Nothing semantic should move. The `Kind` values, the "publication graph invalid: " prefix in `other`, the printed forms like `refused <code>: "<text>"`, and the defaulted equality all stay as they are. No new test is needed. The existing expectations must simply keep passing, and the formatter check should report no changes on these files afterward.